Decisions on a declaration are missing things that rejection, the zero rate, revocation and discontinuation need. A decision row cannot keep a revocation's reason or the note that goes with a revocation or discontinuation. A step can set only a few declaration columns, and it cannot clear one to NULL. The zero-rate admission and period for VAT and for excise cannot be recorded. The decline document cannot be written in the same transaction as its decision.

These steps also need to check that a revocation reason is still in use, and to look up the zero-rate periods and flags already given. Without all this they cannot be built consistently.

Today a decision row holds the operation, document kind, signature data, dates and the old and new status, and nothing else. `decisionsOf` reads exactly those fourteen columns and `recordDecisionWrite` inserts them. A step's column updates are limited by `knownColumn` to the inspector and boss names, the boss post and `accept_date`. Their values are plain strings, and empty strings go through `orNull`. The return to review in `modifyAcceptedDocument` now runs through the same path and has to clear `accept_date`. The new steps need more: a reason code and a comment on the decision, plus VAT and excise admission flags, admission dates and period dates on the declaration.

The schema side is a new migration. It adds `reason_code` and `comment` to `decisions`, and `zero_period_date`, `excise_admitted`, `excise_admit_date` and `excise_period_date` to `declarations`. `zero_admitted` already exists, since the row select reads it. In this file I extend the select and the insert with the two decision columns, moving to fifteen placeholders. Both new values go through `orNull`, so an empty reason or note is stored as NULL rather than as an empty string. The five zero-rate and excise columns join the `knownColumn` whitelist, so column names keep coming from the code and never from a request.

Step columns become `QPair<QString, QVariant>`, because a flag is an integer and a cleared date must be NULL. I add a `QVariant` overload of `orNull`. It maps a null variant, or a string variant that is empty, to a null `QVariant` and passes every other value through, so integer flags keep their type. I still need to check that the code building the UPDATE binds through this overload. I also need to check that no caller leans on the old string pairs.

The decline document lives in another store. I do not want that store's writes hard-wired here, and running it after `recordDecisionWrite` returns would leave it outside the transaction. So the step gets an optional `std::function<void()> alsoWrite`. It is called after the status, column and document updates and before the audit row and `tx.commit()`, so it commits or fails with the decision. The version check comes earlier, so a conflicting step probably never reaches it.

I add three read helpers. `revokeReasonInUse` looks the code up in `cl_revoke_reason` and accepts `actual` as either "1" or "Да". An unknown code counts as not in use. `zeroPeriodsOf` finds declarations by registration number and date, where the seller matches on either `p3_seller_inn` or `p1_seller_inn`, and returns each one's inspection and period. Its column is chosen in the code: `excise_period_date` for type "2", otherwise `zero_period_date`. Only those two literals reach the `arg()` call, so any type other than "2" falls back to VAT. Callers should check the type before calling. `zeroFlagsOf` returns nullopt for a missing id. Otherwise it returns both admission flags and whether `excise_sum_c` is non-zero, which marks an excise that could be admitted.

Tests should round-trip `reason_code` and `comment`, with empty values read back as empty strings and stored as NULL. A column set to `QVariant()` must end up NULL, `accept_date` after the return to review in particular, and an integer flag must be stored as 1. An `alsoWrite` write must be visible after commit, must not run on a version conflict, and must be rolled back if the callback fails. For the lookups: type "2" must read the excise period and "1" the VAT period, a seller found through either INN must match, the "Да" form of `actual` must be accepted, and a missing declaration must yield nullopt.